Writing a mesh's points as text is clumsy today. The caller copies the coordinates into a fixed-size local array of doubles, 1024 points at a time, and passes each batch to the generic double list. The wanted outcome is that mesh points go to the text blocks directly as points. The output must read the same, and no piece of a list may split a point's coordinates. The existing block-splitting test should also cover point lists, including lists longer than a block holds.

Right now writeMeshText fills a stack array of 3 * kPointsPerList doubles from mesh.points() and calls list(coordinates, 3 * count, false, false) for each batch. TextBlocks::pieces is a template over the element type. It std::copy's up to kPieceValues values into listed_ per piece and flushes when listedCount_ + piece would pass kBlockListed. To take Vec3 directly, I generalise pieces. It takes the count, a per-piece maximum and a fill callback that writes values first .. first + count - 1 at a given place. The double and int overloads keep their copy behaviour. A new list(const Vec3*, size_t) overload, declared in the header alongside the other lists and including Vec3.h, passes 3 * count and a maximum of kPieceValues / 3 * 3. That way every piece starts on a point boundary, and the fill loop can step whole points from first / 3.

It writes without line breaks, like the old mesh call did. The header comment about pieces starting at multiples of 8 now applies only to lists with line breaks. Once writeMeshText no longer needs std::min, it can drop the <algorithm> include. In the test, I add a fourth form that builds Vec3s from triples of values. Values are sized as multiples of 3, with 300000 values in the oversized case. The whole flag stays false for points, so the test pins down that block-split output matches a single pass.